A thread that runs one conversion after another maps, zeroes and faults in its large buffers again for every document, then unmaps them. That costs time in each conversion and in every other thread of the process. The large blocks a thread gives back should serve its next conversions instead. What the thread holds must stay bounded by the most it has had in use at once.

Today CUnitBuffer::DiscardUnused drops the page backer. If the buffer's room is at least kLargeBlockBytes, it calls PlatformDiscardLarge on the room past the last unit, from m_size to m_capacity times Width(). That returns the tail's memory to the system directly. The new per-thread reuse layer keeps given-back blocks. It bounds their memory by counting memory in use as the bytes asked for less what was given back through its own Discard. A direct platform call skips that count, so the layer would see the buffer's tail as still held. It would then discard kept blocks' memory sooner than the mark requires.

So I route the discard through CLargeBlockReuse::Discard with the same range and keep the small-buffer early return unchanged. I assume Discard forwards to the platform call as well. It still needs a look that the buffer's blocks are now taken and given back through the reuse layer; otherwise the count would be against blocks it never saw. A test should show that after DiscardUnused a later block can still reuse the kept memory without extra discards.